The processing loop notices a stop only between sleeps, and it wakes every tick just to look for one. A stop request or a SIGTERM/SIGINT should end a loop that is asleep in a long start delay or a long wait between cycles at once. Tests should prove this.

Today the controller sleeps with nanosleep in tickMs slices. The start delay is walked tick by tick, and the main loop sleeps one tick and then asks LoopTiming whether a cycle is due. A stop is seen only after a slice ends. doRequestStop just sets stopFlag, so nothing wakes the sleeper. I'm moving the loop onto a wait that blocks until the next cycle is due and that a Wakeup, notified in doRequestStop and in the platform's stop path, cuts short. I'm not just shortening the tick, because that keeps the polling and still delays the stop.

The test helper file needs a way to know the loop is really asleep before the test sends a stop. Otherwise a test could pass only because the stop came while the thread was awake. Wakeup::waitFor blocks in ppoll, and the thread will be named "processing". The helper can scan /proc/self/task, match comm, and compare the syscall number with SYS_ppoll. The tests should cover a 10-minute start delay, a 10-minute wait between cycles, and fast cycles. They should pin down that exit comes within 2 s, that no cycle starts after the stop, and that signals behave the same in a child process. I'm also fixing the fastTiming comment to state its rhythm in milliseconds.